The game download dialog starts whatever installer the fetched descriptor points to, without confirming who wrote the descriptor or what was downloaded. When a platform key is configured, only an installer from a descriptor signed with that key, and matching its hashes, should start. Otherwise the dialog should report failure.

Today `Run` calls `FetchInstallerAddress`. It fetches the game's descriptor, keeps only its `address`, removes the file and returns whether the fetch worked. `FetchInstaller` then downloads from that address, limited to the download origin, and starts the result. Nothing ties the downloaded bytes to the descriptor. The update-check code already has a way to read a descriptor against a `DescriptorKey`, and `FileMd5`, from which a check that a file is the release a descriptor names can be built there. So I'll build on those rather than write new hashing here.

I'll have `FetchDescriptor` return a `std::optional<UpdateDescriptor>`. It reads with `m_places.key`, so an unreadable or unaccepted descriptor ends in "下载失败" before the installer is ever requested. The descriptor file is still removed in every case. `FetchInstaller` takes the whole descriptor. When `signedByPlatform` is set and `IsDescribedFile` rejects the download, it deletes the installer and fails. Cancellation stays silent as before. The header needs `<optional>` and `UpdateDescriptor.h`, and `GameDownloadPlaces` probably needs the key. Tests should cover a signed descriptor whose installer runs. They should also check that with the key set, a descriptor signed by another key, an unsigned one, or one with a wrong MD5 fails, leaves no installer and starts nothing.